parse_many parses every text first and only then builds the Arrow columns. So the whole list of parse results sits in memory next to the columns built from it, and the columns are built in a second pass. The call also cannot be interrupted: once it starts, Ctrl-C does nothing until every row is done. I want big columns to parse with less memory and in one pass, to stop promptly with KeyboardInterrupt, and to give the same rows and batch cut for any thread count.

Today build_table takes a vector of RowResult by value, which parse_rows fills for every input. It then cuts the rows into batches by weight, so there is usually one batch. It builds each batch's columns with run_tasks, one task per batch and column. Every parse result is alive until the last column is filled, and parsing and column building are two full sweeps over all rows. Py_BEGIN_ALLOW_THREADS around the whole thing means signals wait until the end. I am replacing build_table with parse_table, which takes the inputs. Each thread takes a block of rows, parses it, cuts it by weight and fills that block's batches itself, so results die with their block. The block size comes from the input length alone and is clamped between 512 and 8192 rows. That keeps the batch cut independent of the thread count, which the header promises.

Splitting the existing run_tasks by batch wouldn't help, since the rows would already be fully materialised. For stopping I'm adding a KeepGoing callback, asked only on the calling thread, that sets an atomic flag the others poll between blocks. It ends in ParseStopped, and no thread may outlive the throw. The Python side swaps the macros for PyEval_SaveThread and RestoreThread so the callback can run PyErr_CheckSignals. The num_batches docstring and the header comment now say one batch or more per block. Tests should check that batch boundaries are equal for 1 and many threads. They should also cover empty input (still one batch), an oversized row becoming an error row, and a stop raising KeyboardInterrupt.